Only one copy of the program may run at a time, but that guard only works when both copies share the same place for their single-copy key. A second copy started with different key settings but pointed at the same data folder through VELMORA_HOME is not turned away, so it can still reach that folder's recordings, database and log. One running copy per data folder should be the rule: a second copy must be refused without touching anything the first one owns. A copy that was killed must not block the folder.

The single-copy guard today rests on a shared segment whose key comes from a temporary key folder. In the tests that is m_keys, and staleSegmentIsRecovered checks that a segment left behind gets reused. The data folder is chosen separately, through VELMORA_HOME. So two copies with different key folders and the same home do not see each other, and both are let in. The second one then goes through the normal start: it probably tidies the tempFile area, opens velmora.db with its WAL, and writes startup lines into the UI log, all inside a folder the first copy is still using.

My fix is a lock that belongs to the data folder itself, a velmora.lock file inside it. I will not key the shared segment on the home path, because the folder is the thing being protected, and a lock held inside it covers every way of pointing two copies at it. The lock has to be one the operating system drops when the holder dies, so a copy killed with SIGKILL does not leave the folder blocked. A PID stored in a file would need liveness checks and could be fooled by PID reuse. After a hard kill the file may still exist, and the next copy must treat it as free and take it over.

Order matters most. The lock must be taken before anything touches the data folder: no cleaning of recordings, no opening of the database, no log lines. A refused copy should still exit cleanly with code 0 on SIGTERM, like a copy refused by the segment check. I still need to look at the startup path to find the first access to the home folder and put the lock ahead of it.

The tests should pin this down. In oneCopyPerDataFolder, a first copy runs and I plant a marker file, tempFile/0001/REC_0001.wav. A second copy with its own key folder but the first copy's home must report refused and exit with 0. The marker must still be there, the bytes of the database and WAL must not change, the UI log must hold only kStartLines, and the first copy must still be running. In lockOfKilledCopyIsTakenOver, I kill a copy, confirm velmora.lock is still there, then start another copy on the same home with fresh keys. It must not be refused, and it must finish starting, which shows up as the init-complete line appearing a second time in the log.